The public drawing entry points, along with several other helpers, still carry Dutch names such as `teken`, `ontb`, `lijn`, `verander_b_c` and `Cls`. The rest of the code base is in English. Callers, tests and benchmarks should use English names consistently so that readers don't have to translate while they work.

This test file has two helpers, `parabolaPlot` and `circlePlot`. They call `parabolas::teken` and `circles::teken` on a `RecordingSurface` with a `WorldFrame` built on that surface, then compare the result against `parabolas::PlotResult::Complete` and `DrawResult::Complete`. The drawing functions themselves are being renamed to `draw` across the modules, so these call sites have to follow. Otherwise the file no longer compiles. The arguments, the return types and the way each result is compared stay as they are. Only the function name changes.

The same rename touches many other places. The polynomial, tangent, quadratic and transformation callers move from `teken` to `draw`. `Cls` becomes `clear` on the image surface, `lijn` becomes `tableRow`, and `verander_b_c`/`verander_p_q` become `toStandardForm`/`toVertexForm`. `ontb` becomes `factorise`, and it no longer takes an out-parameter array. I'm keeping this step a pure rename except for `factorise`, rather than also reworking other signatures here. The existing tests, which check the result enums and the recorded operation logs, should pass unchanged, and that confirms behaviour hasn't moved.